The transform runner still handles file names as plain UTF-16 strings. The file list, the directory scanner and the XML document load/save now work with typed file paths. The runner should carry those paths through its work loop and keep logging each file it processes as readable text.

Right now TRunTransform::Work collects file names into a vector of std::u16string. For each index it reads FFiles->FileName(index) on the UI thread into a u16string local, and it keeps root in one too. FileName and Root in TFilesC now return common::TFilePath, and TDXMLDocument::LoadFromFile/SaveToFile take a TFilePath. So keeping u16string here would either fail to compile or force conversions back and forth that lose the point of the typed path. I'll switch the files vector and the file/root locals to common::TFilePath.

The log line "*** Processing file %s ***" is built with common::Format, and that function takes text arguments. So I pass file.Text(), the same way the scanner and transform list format their paths. The rest of the loop body, where the file gets loaded, transformed and saved, probably also takes paths now and still needs a look for any leftover u16string use. A test should check that the processing log line still shows the same path text as before, including paths with spaces or non-ASCII characters.